The graticule and level-bar drawing can only be reached by building a whole shared device-state object, filling its reply buffer and signal flag, and letting the drawing write the screen type back into it. This makes the fuzzer, the tests and the offline render hard to drive and couples rendering to the USB state. Drawing should take the screen type, the signal flag and the levels directly.

Today the fuzz entry point builds a SharedState, copies the first five input bytes into ReplyBuffer, sets SignalPresent from the low bit of the sixth byte, and hands the whole state to DrawGraticule and DrawLevelBars. DrawGraticule reads ReplyBuffer[0] and writes ScreenTypeCode back into the state as a side effect. So callers that only want a picture still have to carry device-handle, log and transfer fields. The tests, the render mode and the print test all build this state just to draw.

I will decode the five header bytes once into a small header value holding the screen type and the four levels. Then I will pass the type, the signal and the levels into the draw calls as plain values. This keeps rendering separate from the link state. I still need the size check of at least 6 bytes. The fuzzer no longer needs the shared-state include. The tests should check that the decoded screen type matches the first byte and that the levels come from bytes 1 to 4.